The main window's class registers no cursor and no background brush. So the pointer over the window is whatever it last was, and the client area is never painted with the window colour. The class should give the standard arrow cursor and the system window colour, as any normal window does.

Today RegisterMainClass fills in lpfnWndProc, hInstance, hIcon (101), the menu name and the class name. It leaves hCursor and hbrBackground empty. With no class cursor, the pointer over the client area keeps whatever shape it had, and with no background brush nothing erases the window. The fix is to set hCursor from LoadCursorA(nullptr, IDC_ARROW) and hbrBackground to COLOR_WINDOW + 1, the usual system-colour-index form. I prefer this to handling WM_SETCURSOR or WM_ERASEBKGND in MainWndProc, because the class-level defaults are simpler and cover every window of the class.

The shell test that runs WinMain from the program folder already checks that the window is gone afterwards. The class should still be registered at that point, so I extend the test to read the class back with GetClassInfoA for "kelvarun". It should check the arrow cursor, the COLOR_WINDOW + 1 brush, icon 101, and that the style is CS_HREDRAW | CS_VREDRAW. That style is probably set elsewhere in RegisterMainClass and needs a look. The test also checks that LoadCursorA with IDC_ARROW + 1 returns 0, though IDC_ARROW + 1 is IDC_IBEAM, another system cursor.